The JSON reader and writer handle some invalid input badly. A document with a NUL byte inside it, whether after a valid value, between two values, or inside an array, can be read as though the text stopped at the NUL, so it may parse when it should fail. The writer does not refuse text that is not valid UTF-8. The reader should treat every such document as a parse error. The writer should refuse invalid text with an argument error that names the byte offset of the first bad byte, so callers can find the problem.

Today the bad-document test loops over plain C strings, so it cannot hold an embedded NUL at all: "1\0 2" would arrive as just "1", which is a valid document. The reader probably goes through a NUL-terminated path somewhere, or at least nothing checks that it does not, so trailing or inner NULs may be silently dropped. I will switch the cases to std::string literals so the full bytes reach json_read. The new cases are "1\0 2", "[1]\0", "{} \0{}", a NUL between two strings, and "[1\0]". Each must raise an rt::ArgumentError whose message contains "parse error" and does not leak the library's "[json.exception" prefix, which is the same rule the existing cases follow. The failure message then uses testing::PrintToString, which shows the string quoted with each NUL and other odd byte escaped.

On the writer side, strings that are not UTF-8 should be refused before any output is produced. I want the error to say where the problem is as "byte N", counted from the start of the offending string. The cases cover a lone 0xFF at the end ("ab\xff", byte 2) and a lead byte cut off by the end of the string ("caf\xc3", byte 3). They also cover an encoded surrogate used as a dict key (byte 0) and an overlong encoding inside a Symbol (byte 1). So the check has to cover list items, dictionary keys and symbols, not only top-level strings. It also has to point at the start of the bad sequence rather than some later byte.

The same validation has to apply to json_string, which gets a direct check with a lone continuation byte, 0x80. That call must throw rt::ArgumentError. Other tests change alongside this one, covering user defaults and filesystem reads, but they are separate work.